Pictures can only be shown the way their EXIF orientation says. Users also need to turn a page a quarter, half or three-quarter turn clockwise, and the helper that decodes images should honour that turn on top of the file's own orientation. The combined result must be correct for all eight orientations, mirrored ones included. It should also cost no more than orienting does today: one turn and at most one mirroring, not orienting first and then turning a second time. Pictures with no extra turn must come out exactly as they do now.

Today `orientedUpright` switches over the EXIF orientation 1 to 8. Each case does a `FreeImage_Rotate`, a flip, or a rotate followed by a flip. Orientation 3 rotates by 180 with `FreeImage_Rotate`, which allocates a new bitmap even though a half turn could be done in place. Anything outside 2 to 8 comes back untouched. Nothing lets a caller add a turn of its own. The request is getting a clockwise `quarterTurns` field, and `finish` and `quickJpegPage` have to pass it through, so this function is where the two must meet.

The obvious routes are to call the function and then rotate again, or to grow the switch to 32 cases. The first costs a second full-size rotation. The second is error-prone. Instead I describe every orientation as some quarter turns clockwise followed, or not, by a left-to-right mirroring: two small tables indexed by orientation. The extra turn then folds into a single count. The one subtlety is that turning a mirrored picture clockwise equals turning it anticlockwise and then mirroring it. So for mirrored orientations the extra turns are subtracted, not added, before reducing modulo 4. I reduce with the double-modulo form so that negative values and values above 3 still land in 0 to 3. A half turn is both flips in place. When the picture is also mirrored, the two horizontal flips cancel, leaving just the vertical flip. An orientation outside 1 to 8 is treated as 1, as before. Any FreeImage failure still yields nothing. `quarterTurns` defaults to 0 in the header, so existing callers keep their meaning.

Elsewhere, `finish` calls this with orientation 1 after the picture has been shrunk to its page size. The fast JPEG path must not write in place when a turn is asked for. I still need to check that a bitmap `quickJpegPage` has already turned is not turned a second time in `finish`. The protocol magic is bumped because the request layout changes. A test should cover all 8 orientations times 4 turns against a reference transform of a small asymmetric picture, plus out-of-range orientations.